When the capture helper ends, for example because its network interface is removed, the capture thread does not notice. It keeps looping on receive errors with a back-off pause instead of ending the run. The run should end as a stop ends it, after every frame already sent has been delivered.

Today the capture loop treats every SOCKET_ERROR from ReceiveDatagram or ReceiveWaitingDatagram the same way: flush the gathered notices and go around again. The receive layer records in ChannelState's bEnded that the helper is gone or broke the format. It shuts the socket down and returns kFailed from then on, but the caller cannot tell that apart from a time-out or a queued message. So the thread keeps spinning, presumably pausing kErrorBackoffMs each time, and never posts NOTICE_STOPPED.

I am declaring IsCaptureSocketEnded in this header so the loop can ask after a failed receive and break out. The breaking path and the normal one then end the same way, through OnCaptureEnd. Because bEnded is set only after the batch reader has no frames left, every frame sent before the end has already been received. bEnded becomes atomic, since the query may come from another thread. A socket that is not a capture socket reports FALSE. A test should close the helper's end with frames still pending and check that all of them arrive before NOTICE_STOPPED.